Image > Save As cannot write PNG. The save-format helpers do not know ".png", so a name like "shot.PNG" maps to no format and "fig.png" is kept whole as the base name. PNG should be recognised and stripped like the other image extensions.

Today FormatFromPath looks only at the text after the last dot. StripKnownExtension removes only extensions it knows: "fig.TIF" and "fig.csv" lose theirs, but "fig.png" comes back unchanged. PNG is simply missing from the table of save formats. Now that bitmaps can be written as PNG, probably through CDib::SaveFile with kFormatPng and through the command-line image command given OUT.png, the path helpers have to agree with that writer. I'd add a PNG entry to the existing table, not special-case it elsewhere. That way detection, stripping and FormatExtension all follow from one place, and case is handled the way "fig.TIF" already is.

JPEG stays out, since nothing writes it, so "fig.jpg" must still be left alone. The tests should pin down three things. "shot.PNG" should give kFormatPng even in upper case. "fig.png" should strip to "fig". "fig.jpg" should stay as it is. The cases already covered, such as a known extension inside a directory name or an extension that only starts like a known one, must keep their current results.